The benchmark for loading an article by identifier only covers finds without a variety, so the path a cashier takes for an article with a variety is never timed. Its baselines are a bare read of a few columns and a read through the connection. The gap against them mixes the cost of the statement builders with the cost of the list layout's joins and the loading, so a slow result does not say which part is to blame. The catalogues are also regenerated on every run. The benchmark should time finds with and without a variety on 100k articles, and 1M on request. Each find should sit beside the same article read through the same list and loading by a hand-written primary-key statement, and beside the bare SQLite read. The report should show how many finds failed to load an article.

Today the file generates catalogues of 10k and 100k articles (1M with VOK_BENCH_1M=1) into the host's folder on every run. It collects every usable ArtID and times FindArticuloByID on randomly picked ones. The comparisons are a bare SQLite read of the columns the find reads, the same statement through the rdo connection, opening the full article list, and twenty primary-key reads. The toolkit's item list reads a screenful and cancels. Only the control's ID after the last call is checked. Finds with a variety are not measured at all.

The main problem is what the baselines isolate. A bare column read shows the database floor, but the find also builds the list layout's joins, runs the item list and loads the control. The gap therefore bundles the statement builders and translation together with work any lookup must do. I want a middle baseline that uses the control's own select and filters, taken from its lookupSettings. It adds a hand-written Where on ArtID, or on ArtID And AVaID when a variety is asked for, and feeds that through MostrarLista. Find minus that baseline is then the cost of how the control builds its statement, and the bare read remains the floor. I'm guessing the bool argument of ArmarSelectArticulo and ArmarFiltros picks the layout without varieties, so I pass false for the variety case and true otherwise. I should confirm that in the query builder. The open-all-list case and the twenty reads go, since they measure the list rather than a find by identifier.

For that baseline to exercise the same loading path, the item list has to take a row, not cancel. The toolkit therefore returns the first row if there is one, as the host's list does when a find yields a single article. It returns nothing when the source is empty.

Samples come from two queries on the same usable condition (company 1, in use, photo present), each ordered by random() and limited to 1000. The plain set also requires ArtNoUtilizarGenerico = 0. The variety set joins ArticuloVariedad on AVaArticulo and carries AVaID as the variety, stored as int16 to match what the find takes. Calls cycle through the samples by iteration index, so the runs are repeatable within a process without a random generator in the timed loop. Instead of one check at the end, I count every call whose ID comes back zero and report it as an "unloaded" counter. A run with a nonzero count is suspect rather than silently wrong. Before timing, one untimed find primes the list layout so the first sample doesn't carry that read.

Generation moves to the shared catalogue cache. The path, the baseline connection and the sizes come from there, and the header comment now says 100k and optionally 1M. The path becomes a QString to feed rdo directly. I drop the try/catch around connecting, because a benchmark against a missing connection is worth failing loudly. The timed helper now passes the iteration index and hands the case name and size to reportPercentiles. That signature change, and the routine that prints finds beside baselines, live in the shared helpers and still need a look for the Enter benchmark, which uses them too. Registration becomes per size and per variety flag, with suffixed names, and the case names handed to reportPercentiles match the pairs given to that printing routine.

What a run must pin down is that "unloaded" stays zero for both kinds. A nonzero count with a variety would mean the sample query and the find disagree on which varieties are loadable. The Baseline and FindArticuloByID cases for one kind also need to land on the same article, otherwise the comparison between them means nothing.